The build and pages commands each check on their own that the source file exists and is not a folder, and their messages differ. Only build says when a name is too long. Every command that reads a book source should give the same clear error for a missing file, a folder, or a name that is too long.

Today BuildOneBook and RunPagesCommand each look at the path before calling ReadToolSourceText. Both use a CFile check, skip it for the "-" stream, and return 1 with an error. The build copy reports "is a directory", "cannot be opened: its name is too long", or "does not exist". The pages copy has no name-too-long case, so an overlong path there is reported as missing. I want one check inside ReadToolSourceText, just before ReadToolSource, that skips "-" and writes the fuller three-way message. Keeping two copies in the callers would only let them drift apart again. It also needs framework/io/File.h included.

After that, the callers drop their own blocks, and the header comment should list missing or a folder among the reasons it returns false. The callers still build a CFile source and a fromStream flag. Those probably serve later code, which needs a look before either is removed. Tests should pin down the exact text for all three cases in both commands, and check that "-" still reads from the stream.